The data generators stop compiling when string concatenations in row values are built as lazy expression objects (for example with QStringBuilder enabled). Expense and contract rows must compile in that configuration and still produce exactly the same column values as today.

In fillExpense each row goes to the writer as a braced list of values. One of those values is the joined classification, written as classification[0] + classification[1] + classification[2]. The other entries are already QString, QVariant or plain values. If the classification parts are QStrings and fast string concatenation is in effect, the sum is probably not a QString but a builder expression. The element type of the list, likely QVariant, has no matching constructor for that expression, so the build breaks or becomes ambiguous. The nature code plus ".00" in fillContracts has the same problem.

I will wrap each concatenation in an explicit QString(...) so the expression is converted at the call site. I prefer this to turning off the builder project-wide, because that gives up its benefit everywhere else. It also keeps the text the same, since the conversion only turns the expression into a string. Other places that put a concatenation into a value list still need a look. A test should build with the builder enabled and check that the joined classification and the ".00" nature values match the current output.